At program start, the program module's request globals (CurrentRequest, CurrentResponse, NavigationRequest) are cleared only after the shared initialiser has already cleared the main thread's record buffers. They should be cleared once the global windows exist and before the record buffers, so that the start-up order is right.

Today SharedModuleInit handles phase 0 in a fixed order: the one-time runtime start-up, then the creation of WelcomeWindow and KeyWindow from `module`'s descriptions, then the clearing of the four record buffers. ProgramModuleInit calls it and, afterwards, zeroes CurrentRequest, CurrentResponse and NavigationRequest. A caller that wraps the shared routine can only act before or after the whole of it, so it has no way to put work between the windows and the buffers.

I am adding an optional third parameter to SharedModuleInit: a plain function pointer, called in phase 0 right after the windows are made and before RtClearGroup runs. It defaults to nullptr, so other callers are probably unaffected, though I still need to check them. Splitting the shared routine into separate window and buffer steps would also work, but it would spread the ordering across every caller. The program module then passes a small ClearRequests function. Other phases never call the hook. The header comment needs updating to give the new order.